Each pedal test file declares the same generic alias, `Pedal`, for its own prepared module type inside `tmn::test`'s anonymous namespace. Since every file uses one name for a different type, the files cannot share a translation unit or sit side by side without ambiguity. A reader also can't tell from a declaration like `Pedal silicon;` which pedal it is. The screamer tests, like the other pedal test files, should name their prepared-pedal type after the pedal they test. Test behaviour must stay exactly as it is.

The screamer test file opens with `using Pedal = PreparedPedal<ped_screamer>;` inside `tmn::test` and an anonymous namespace. Every test then declares its module as `Pedal pedal;`, or as `Pedal silicon; Pedal germanium;` and similar pairs. The treblebooster, bwt01, bwt03 and guvnor tests do the same, each binding `Pedal` to its own `PreparedPedal<...>`.

Each file compiles on its own today, so the problem is not a broken build in isolation. The trouble is that one short name means five different types. If several of these sources are ever compiled into one translation unit, probably through some combined or batched test build, the identical `using Pedal` declarations in the same namespace would clash, because an alias cannot be redeclared to a different type. It also makes grep results and diagnostics harder to read: a compiler error or search hit on `Pedal` says nothing about which module is meant.

I'll rename the alias per file to something that carries the pedal's name, here `ScreamerPedal`, matching `TrebleBoosterPedal`, `Bwt01Pedal`, `Bwt03Pedal` and `GuvnorPedal` in the sibling files. Dropping the alias and writing `PreparedPedal<ped_screamer>` everywhere would also remove the clash. But it makes every declaration and every loop header noisier, and it loses the short, readable form the tests rely on. Moving the alias into a per-test scope would also work, but the alias is shared by all tests in the file, so file-level with a distinct name is the simplest fit.

Every use has to follow the rename, not just the plain declarations. `RegistryFacts`, `WorkedExamples` (inside the row loop), `BassAndMidAreAppliedButAnswerFalse`, `MixZeroIsTenTimesTheInputAtTheOutputGain`, `DistortionRisesWithDrive`, `ToneTenRaisesTheTrebleAgainstToneZero` and `TheDiodeSwitchActsFromTheNextSample` all declare instances. Two tests also spell the type as a pointer in a range-for over an initializer list: `for (Pedal* pedal : {&silicon, &germanium})` and `for (Pedal* pedal : {&bright, &dark})`. Those must become `ScreamerPedal*`, or the loop stops compiling once the old alias is gone. I'll search the rest of the file for any remaining bare `Pedal`, for example in helpers, so none is left pointing at nothing. The other pedal test files need the same treatment, each with its own name. Any new pedal test file should follow the convention too, otherwise the collision comes straight back.

Nothing about runtime behaviour changes. The alias is still `PreparedPedal<ped_screamer>`, so construction, preparation, the parameter ids (51, 52, 60, 141), the `render`, `distortion` and `responseDb` calls, and every expected value and tolerance are untouched. The operator-> and dereference uses like `(*pedal)->setParameter` behave as before, since only the spelling of the type changes.

There is no new behaviour to test. What has to hold is that the existing screamer tests compile and pass unchanged with the renamed alias. Beyond that, the pedal test sources should compile together without the alias declarations conflicting. A build that combines several of these files is the natural way to confirm the rename actually removes the ambiguity, if the project has or wants such a build.